When an engine floods its output, the window freezes while that output is handed on, and Stop cannot act until all of it has been shown. Output should be shown in bounded pieces so the window keeps responding. After Stop, output not yet shown should be dropped, with one line saying how much.

Right now run() loops: it handles events, waiting for more with WaitForMoreEvents, then takes readAllStandardOutput() and feeds everything to the splitter and the sink in one go. If output piles up, for example while a dialog is open, one step may turn megabytes into lines before the window sees another event. Stop is then only noticed after all of it has been shown. I will cap each step at a fixed amount, StepBytes, set to 1 MiB, and read with proc.read(StepBytes). While bytes are still pending I call processEvents without WaitForMoreEvents, so the loop never sleeps with output waiting. The loop also must not break on "ended" while bytes remain.

Once m_stopRequested is set, I skip the rest of the pipe and reset the splitter instead of showing it. I count those bytes and, at the end, deliver one line with that count in place of splitter.finish(). This needs pendingBytes() and reset() on LineSplitter. The tests should pin down three things: a flood interrupted by Stop leaves "shown" plus a single drop line naming the byte count; an uninterrupted flood arrives complete, every byte exactly once; and no single delivery exceeds StepBytes by much more than one partial line carried over from the step before.